The component loader serialises every context to bytes before handing it to the monitor, both when it starts a component and when it stops one. Because of this it carries its own serialisation-failure branch, with a vague "An unknown error has occurred." log, and it calls the misspelled StopComponant entry point. The loader should hand the monitor the context it already holds, both for start and for stop. Leaving serialisation to the monitor keeps the loader simpler and lets a monitor that works on contexts directly skip the round trip.

Today LoadComponent builds the context with ContextOf, calls SerializeToString into a local string, and treats a failed serialisation as result -1 with a vague log line. Only after that does it check monitor_ for null and call StartComponent(bytes.data(), size). If the result is kStartNoGroup it logs and calls again with the same bytes. ReleaseComponent also serialises, and it returns false when either monitor_ is null or serialisation fails. Otherwise it returns whether StopComponant returned non-zero.

The monitor interface now has context overloads, StartComponent and StopComponent, that take a CZEVComponentContext. By default they serialise and forward to the byte entry points, so any monitor that only takes bytes still behaves the same. I will call those overloads from the loader. The serialisation-failure branch goes away, and with it that log message. The null-monitor check stays and still gives -1 on start and false on release. I build the context once, before the first StartComponent call, so the retry after kStartNoGroup passes the same context again. The range check that logs "An unknown type" does not change. The comment on ContextOf should drop "serialised", because the loader no longer hands bytes.

The monitor's own tests already switch their Start and Stop helpers to the overloads, and they still cover the byte path, including kStartBadContext for input that does not parse. On the loader side, a test should pin down three things. The retry on kStartNoGroup passes the context through unchanged. A null monitor yields failure for both start and release. Release is true only when the stop returns non-zero. A fake monitor that records the contexts it receives would show this.